The service tests assemble the protocol server and the scale service by hand: they create each object, pass one into the other and wire the back-reference themselves. Any change to how the real application builds and connects these pieces leaves the tests running a setup that production no longer uses. The tests should exercise the same server core the application uses, so that they verify the real assembly.

Today NewService creates a TConfiguracoesDoArquivo, builds a TServidorProtocolo from the recorded output, builds a TServicoBalancas from the output, the config source and the server, and then calls SetServico on the server so it points back at the service. The fixture owns both objects through unique_ptr, and cleanup resets the service before the server. That ordering and the wiring are the test's own copy of startup logic. If the real program builds these through a shared core, the copy can drift and the tests stop covering the real path. I will instead build a TNucleoServidor from FSaida and *FFonte and take the server and the service from its ServidorProtocolo() and Servico() accessors.

Ownership moves to the core, so FServidor and FServico become plain non-owning pointers. In cleanup I null them first, then reset FNucleo, and only after that FFonte, because the core keeps a reference to the config source and has to die first. The include of TServidorProtocolo.h gives way to TNucleoServidor.h, and I'll check that the core's header still brings in the server type so the pointer member compiles. The existing tests should keep passing unchanged. Their job now is to show that the core wires the server to the service exactly as the hand-built setup did.